The trailing comments on the ServerConfig fields do not line up. Those on port, dataDir, workers and httpThreads start one column to the left of those on the fields below them. The column should be uniform, so the defaults block reads as one table and formatters stop flagging it.

In ServerConfig, the default members carry trailing comments that explain each setting. The first group, port, dataDir, workers and httpThreads, has its comments aligned to one column. The later fields start with requestTimeoutSeconds, whose line is longer, and their comments sit one space further right. Probably the first group was aligned before the longer fields were added and never re-padded. I pad the first four comments by one space so every comment in the block shares the column set by requestTimeoutSeconds. I don't trim the longer lines, because shifting the wider group left would disturb more lines for the same result.

Nothing else changes: the member names, types, defaults and comment wording all stay as they are. This is whitespace only, so it needs no test beyond the existing build. At most, a formatter check should pass on the file afterwards.